Several source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The copies are nearly identical, but only one of them can release ownership. We want one shared descriptor owner that all of these places use, so that fixes and behaviour stay the same everywhere.

In the IPC client, an anonymous-namespace ScopedSocket owns the socket that IpcClient::SendMessage opens. It closes the fd in its destructor when the value is non-negative. It cannot be copied and it offers get(). Two other files declare their own ScopedFd classes with the same shape. The process one also has release(), which uses std::exchange to hand back the fd and leave -1 behind. The signature-checking one has no release. So there are three copies of the same idea that have already started to differ.

I'm moving this into a shared platform::ScopedFd behind platform/scoped_fd.h. It needs to be a superset of the copies, so it must keep release(), which the process code probably relies on. In SendMessage I switch the type, and the existing checks stay as they are: get() < 0 leads to kIpcIoError, and the early return paths still close the socket through the destructor. The new header still has to be written and added to the build. I also need to check that no other local copies remain and that nothing else in the IPC file uses the old name. A unit test for the shared class should check three things: a descriptor is closed on destruction, a negative value is never closed, and release() returns the fd, stops it from being closed, and leaves get() at -1.